The comment window is created at startup, but nothing in the main window can open it. It also has no idea where the user's comment templates live, so saved templates can't be offered. Add a way to show and hide it from the History menu, with templates loaded from the user folder.

Right now AppWindows::create builds a CommentWindow with no arguments. The HistoryMenu is created with a bare `new`, and the pointer is thrown away; its parent is mainWindow. The window exists, but no menu item reaches it, and it can't find the user's templates file. I'll have CommentWindow take the user folder. Because `context` is moved into MainWindow, I have to copy userFolder first. I keep the HistoryMenu pointer and then hand it the comment window. A setter fits here better than a constructor argument, because the comment window is created after the menu. Reordering would mean reshuffling window creation.

On the menu side, a checkable "Comment" item toggles the window's visibility. The menu keeps the window in a QPointer, so a null or destroyed window is simply ignored. One edge case remains: if the user closes the window with its close box, the check mark stays set. The next click then just hides a window that is already hidden. A screenshot test should build the window over a temp folder with a comments.ini, choose a template, and check that the combo box is found and the image saves.